In the water GL tests, each test builds the same camera by hand. It is a 50-degree perspective camera placed above the water and aimed at the origin. Each test also builds the same 20 × 20 water plane, turns it to lie flat at height 0 and adds it to the scene. These four- and three-line blocks are copied across several tests and differ only in camera height and offset and in the water options. The tests should read as what they set up, not how. Then a new water test can reuse the setup, and a change to it happens in one place.

Three water tests each build the scene on their own: the chequered-floor sea test, the reflecting water with a flow map in fog, and the warm-up pass test. Each makes an engine::PerspectiveCamera with fov 50, aspect 1, near 0.1 and far 100. It sets the position, calls lookAt on the origin, then calls updateMatrixWorld. Each also makes a Water over a 20 × 20 engine::PlaneGeometry, rotates it by -π/2 about x so it lies flat, and adds it to the scene. Only the camera position and the options map change from test to test. Two tests use (0, 6, 1) and the warm-up test uses (0, 6, 4).

Nothing is broken. The cost is repetition, which hides the part that matters. A reader has to scan three blocks to see they are the same except for one coordinate. A future test could copy the pattern and leave out updateMatrixWorld, or turn the plane the wrong way. That mistake would be silent and would show up as odd pixels rather than as a clear failure. The shadows test fixture gets a similar treatment, with a shared helper for its repeated floor, box and light setup, so the water tests should follow the same style.

I'll add two static helpers to the WaterGLTest fixture. One takes the camera position as three doubles and returns the shared camera, already aimed and with its world matrix updated. The other takes the scene by reference and the options map, then builds, rotates and adds the water and returns it. Both are static because neither touches the renderer or the event loop. Each gets a short comment saying what it builds: a camera looking at the origin where the water lies, and a level 20 × 20 water at height 0. I won't build one larger helper for the whole scene, as the shadows fixture does. The water tests differ too much in what else they put in the scene: chequered squares, fog with an onBeforeRender counter, and squares of mixed brightness. The camera and the water are the only truly shared pieces. I also keep the options maps inline in each test, because they are the variable under test.

Call sites will pass `*scene`, because the scenes are held as shared pointers. Each helper returns the water, so the tests that read water->reflector->getRenderTarget() or check the sea still have the object. Ordering matters. In the chequered test the sea is added after a first render of the floor alone, and sceneRenders is reset after that. The helper call must sit at the same place so the scene holds the same objects at each render. The camera parameters, including near 0.1 and far 100, must stay exactly as they are, or the pixel checks could move.

Nothing else needs to change. The fixture still owns the loop and the renderer, and the pixel helpers stay as they are. I should check that the headers for std::numbers and the engine types are still included in the fixture's scope. They already are in use, so they probably are.

No new test is needed. This is a pure refactor, and the proof is that the three existing water tests pass without change. That means the same pixel expectations in the chequered sea test, the same shader build and pass counts in the fog test, and the same render-target handoff in the warm-up test. If any of them moves, the helpers differ from the code they replace.